Batch processing of a data file ignores the file format the user selected, meaning how fields are separated, named and dated. The check and the batch run should honour that format. A batch should also not start on a file that cannot be read.

Today `einstellungen` builds the `Stapeleinstellungen` from decimal separator, held PMV/PPD and the window, but carries no format. So the batch worker has no way to know which separator, header naming or date layout the user chose. The background check in `pruefenStarten` calls `DateiPruefen` with no format either. I add a `Dateiformat format` member to the settings struct and fill it from `m_format`. The format is copied into the settings, and into the checker lambda's capture, rather than read from `this` later. That way a format change during a running thread cannot race with it, which matches how `pfad` and `imSpeicher` are already captured.

In `stapelStarten` I add a `lesbar(&fenster)` gate after `befundAbwarten` and before `vorwarnungenBestaetigt`. Any of these failing leaves the outcome `Offen`. The point is that a file which does not parse under the chosen format never reaches the warnings or `m_schritt = 5`. `lesbar` probably reports to the user through the window. Its exact rule still needs a look. The batch consumer must actually use `e.format` when splitting lines. A test should run a batch on a file with a non-default separator and check that a file unreadable under the chosen format does not start.